The data build's area-table check has gaps that let broken areas through. Exits a script opens later in the story are never checked, so one can lie off the map or land the party on a wall. The check also never looks at names a script asks its table for, so a missing place only fails at run time. Entity reachability considers only the tiles other areas' exits arrive on, and ignores spots where scripts set the party down. A map can also draw animated sheet tiles while its table never asks for animations, and those tiles stand still. The build should catch all of these.

Today the Checker takes the table path, the area name, the tables and the compiled maps. `run` loads the map, checks each place, each of `table.exits`, and the calm rectangles, and then checks that entities are reachable. `arrivals()` walks every table's `exits` and collects the walkable on-map destinations of those that lead into this area. That is the only picture of where the party can stand when it arrives. The table now has more in it: `script_exits`, kept apart from the exits the base opens, places that carry an `arrival` flag, and an `animated_tiles` flag. The checker knows none of these yet.

For script exits, the simplest fix is to run the same `check_exit` over `table.script_exits` as over `table.exits`. The runtime `open_script_exit` turns a script exit into a fade or scroll zone through the same `add_zone` path, so one set of rules fits both. I also want `arrivals` to count script exits from other tables that lead here. Otherwise an area reached only through a story door has no starting points, and `check_entities_reachable` returns early with nothing checked. Places marked as arrivals join the list under the same on-map, not-solid filter. I'll fold the filter into a small lambda and loop over both exit vectors, so the two checks cannot drift apart. `arrivals` then needs the table, which the caller already has.

The names a script asks for have to come from outside. The runtime logs anything `world::script_asks_for` does not declare, so the build should check exactly those declared names. I'll pass them in as a vector of strings and fail, before the map is even loaded, on any name `table.find` misses. The message names both the script and the table. It can only point at line 0, because the missing entry has no line of its own.

For animations, the caller passes in the sheet's animated tiles as name-plus-sheet-position pairs, since this file has no way to know the sheet. If the table says `animated_tiles`, there is nothing to check. Otherwise I scan every layer and every cell with `get_tile`, skip cells it reports empty, and fail on the first cell whose sheet coordinate matches an animated entry. The message gives the tile's name, its position and its layer. The scan costs layers times width times height times the number of animated tiles, which is small enough for a build step. I could instead warn only once per tile kind, but failing at the first hit matches how the other checks behave.

The header gets the new struct and two parameters that default to empty. Existing callers keep compiling, and in effect they skip the two new checks until they pass real data. The caller that gathers the script places and sheet animations still needs updating. The Checker stores both vectors by const reference, like its other members, which is fine because it lives only for the length of the call.

Tests should cover each new failure. A name asked for but absent from the table must fail. A script exit whose zone lies off the map must fail. A map that draws an animated tile must fail without the flag and pass with it. An entity that can only be reached from an arrival-marked place, or from another area's script exit, must pass. Without that new source, its arrival list would be empty and the reachability check would skip it.